The test sources do not follow the project's formatting rules. Several test files have lines that run past the column limit. Some functions open their brace on the same line, where the project puts it on the next line. Comment spacing and switch-case layout also vary from file to file. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes get lost in review. The tests should be brought into line with the configured style so that the formatter leaves them unchanged. No test's behaviour or expectations should change.

In this profile store test file, a few statements run past the column limit. The expected map of Quake profile vars in the first-use test is one. The setString call inside the registry update loop in the ten-profiles ordering test is another. The getString check for the stored player password in the server-prefs test is a third. Other test files have similar drift. One puts whole switch cases on single lines. One aligns trailing comments with extra spaces. One opens braces on the same line and packs for-loop bodies onto the loop line. The fix is to apply the existing configuration, not to tweak it to fit the current code. Changing the config would spread the mismatch to every other file.

I want these to be pure whitespace and line-break changes. Wrapping a long EXPECT_EQ has to keep the extra parentheses around the braced map initializer. Without them the commas split the macro arguments. Splitting the setString arguments across lines only breaks between existing arguments. The string literals themselves, such as the registry key paths and "secret", must stay byte-for-byte the same. The same applies to the random-edit fuzz test's switch and to the legacy archive writer sequences. The order of the write calls and their values must not change, because they define a binary layout.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That shows the layout is now stable under the project's style.